When keys move focus around a sheet, a scroll list's rows are ordered by their position alone, so they get mixed in with other elements that sit beside the list. Focus should pass through the whole list, its rows and then its bar, as one block at the point where the list was added.

ScrollList::Build already marks the bar parts with kKeysAfterPrevious when the list has rows, so the bar follows the rows. The rows themselves carry no such mark. ReadingOrder therefore places them by geometry, in bands by the tops of the elements and then left to right within each band. Any field level with a row can fall between rows, or between the rows and the bar. The simplest fix is to set the same flag on every row before AddElement. Each row then chains after the focusable element added before it, and the bar chains after the last row. I prefer this to adding list-specific ordering in ReadingOrder, because the flag already exists and the bar relies on it. A bare slider (rows == 0) keeps its parts in their own line, so I am trimming its comment to say only that.

The first row chains to whatever focusable element was drawn before the list. If no focusable element was drawn first, ReadingOrder needs to put the row last and say so in its comment. Its insert already falls to the end when the lookup fails, but it should state the nullptr case explicitly. One consequence to keep in mind is that a list added first on a sheet lands at the end of the key order. A test should lay out a field beside a list and check that the rows and then the bar come one after another in the order. It should also cover a list that is the sheet's first focusable element.